Error reports print the offending source line with a caret under the error, but producing that line requires the whole input text and its line index to still be in memory. Now that input is read a block at a time from a byte source, that text is no longer kept, so the command line cannot show the line for large or streamed inputs. The report should be printed from the diagnostic alone, with the same format as today: at most about 100 bytes of the line cut around the error, "..." wherever something is left out, and the caret under the error.

Today `writeDiagnostic` takes the text and a `LineIndex`. It finds the line's start and end, stretches the end when the offset sits on the CR of a CRLF, and, when the line is longer than `maxShownBytes`, starts up to three fifths of that before the offset. It then slices the text and adds `ellipsis` on whichever side was cut. Every part of this needs random access to the whole input. The new reader keeps only a short window around each block, so it can no longer provide that. It probably captures the line around the offset when it raises a diagnostic and stores it in `diagnostic.excerpt`, with `before` and `after` split at the offset and `moreBefore`/`moreAfter` set when the reader could not keep the whole line.

So I drop the text and lines parameters and work from the excerpt. I treat the line as long if either flag is set or if `before` plus `after` together exceed `maxShownBytes`. In that case I keep at most three fifths of the limit before the offset, and the rest of the budget goes after it. The subtraction `maxShownBytes - shownBefore` cannot underflow. On a short line, `before` fits within the limit, and on a long line `shownBefore` is at most three fifths of it. An ellipsis goes on a side whenever I trimmed bytes there or the excerpt says more existed, so a truncated excerpt is marked even when its kept part is short. This keeps the old cutting rule, so output for ordinary lines should not change. The CRLF adjustment is left to whatever builds the excerpt. The caret still pads by the printed width of the lead, escapes and ellipsis included.

The header declaration and every caller need the new signature. Tests should check that a short line prints whole with the caret in the right column. They should also cover a long line with the error near its start, its middle and its end (checking which sides get "..."), an excerpt flagged `moreBefore` whose kept part is short, an error on a CRLF line ending, and a line with control bytes so the caret lines up after escaping.